The list-page benchmark builds its first page in its own way. It sends the statement's SQL and parameters straight to the shared SQLite manager and hands the result to the row reader. The application probably loads a first page through a shared path of its own, so the benchmark may not time the same work real users wait on. It should time the first-page path the app itself uses. The render benchmark and the closing summary print also have a few long lines that should be wrapped to fit the project's line width.

Inside the timed loop of `listPage`, each pass builds a `ListStatement` for the current iteration. It runs the statement's `sql` and `parameters` through `SQLiteWrapper::sharedManager().executeQuery`, and then passes the result to `ArticleRows::readPage` with `ByDate` and the photo links. The page's articles go into an `ArticleListModel`. The pass skips with an error if the count is not `ArticleListStatements::PageSize`. The trouble is that the query call and the read are joined by hand here. If the app's real first-page load does anything more or different, the benchmark no longer measures it.

I'll route the call through a single `ArticleRows` entry point that takes the statement, the sort order and the photo links, and returns the `ArticlePage`. I'm calling it `runFirstPage`, and I'll check that it exists there or add it next to `readPage`. I'd rather not keep the hand-built query and add more steps around it, because the copy would drift again. The model fill and the page-size check stay as they are. A short or wrong page still fails the run, so that check is what guards the new path. What needs a look is whether `runFirstPage` uses the same shared manager. If it opens its own connection or caches between passes, the timings would mean something else. The iteration counter already changes the statement on each pass, which helps against caching.

The other edits only change layout. In `BM_RenderArticle`, the `DesignLookup::find` assignment, the `ImageCache` lambdas and the `DoNotOptimize` call get wrapped. So does the `std::printf` summary in `main`. The lambdas keep their behaviour: one returns true, one returns the same preview URL, and one does nothing. The format string is unchanged. A run should still report 25 rows a page for each list benchmark, and the render summary line should read the same as before.